When the reader meets a compressed debug section, either SHF_COMPRESSED or the GNU ".zdebug_" form, libelf first inflates it into a heap block of its own. The reader then copies that whole block into a buffer with trailing zero padding. For large debug sections this holds two full inflated copies at once and adds a full-size memcpy. The aim is to inflate ordinary compressed sections straight into the padded buffer, and to keep libelf's handling for anything unusual. Sections libdw sees must stay exactly as before: same contents, flags, sizes and padding.

Today `PadSections` walks the sections libdw takes. For an SHF_COMPRESSED section it calls `elf_compress(scn, 0, 0)`. For a GNU-named section that is not SHF_ALLOC it calls `elf_compress_gnu`. It then marks GNU-named ones SHF_ALLOC so libdw's own `elf_compress_gnu` refuses them. Any data not lying inside the padded file mapping, which includes everything libelf inflated, is copied into a fresh block of `d_size + kPadding` bytes, and `d_buf` is repointed there. So every inflated section exists twice for a while, once in libelf's buffer and once in ours, and we pay a full copy.

The fix I want is to run zlib myself and write into the padded block. That gives one allocation and no copy. I still do not want to take over libelf's job entirely. Whatever libdw ends up seeing has to match what libelf would have produced, and libelf has its own rules about what it accepts. So the direct path only handles the common, unambiguous case. That case is a single zlib stream that consumes all its input and fills exactly the size the header declares. Anything else falls back to the existing `elf_compress` or `elf_compress_gnu` call, followed by the copy. A section libelf refuses still becomes SHT_NOBITS.

Matching libelf means rejecting up front what it would reject. The comments target libelf 0.188's behaviour. Those rejections are SHF_ALLOC sections, SHT_NULL, a chdr type other than ELFCOMPRESS_ZLIB, and an `ch_addralign` that is not a power of two. For the GNU form, the data must start with "ZLIB" followed by an 8-byte big-endian size, and that size plus 23 (header, zlib and one block's overhead) must not be smaller than the compressed length. I also skip a size of zero. I skip sizes or inputs above UINT32_MAX too, because I inflate with a single `inflate(Z_FINISH)` call using `uInt` counters. I also skip outputs more than 1032 times the input, which is zlib's greatest ratio and a case libelf refuses anyway. In all of these I leave the section untouched and let libelf decide. That keeps the earlier `InflationIsBounded` check meaningful and keeps libelf's behaviour on odd streams.

On success, the section must look the way libelf leaves an inflated one. That means `d_buf` points at the block, `d_size` and `sh_size` equal the declared size, `d_type` is ELF_T_BYTE, the alignment comes from the header (1 for the GNU form), and SHF_COMPRESSED is cleared. The GNU SHF_ALLOC marking still has to be applied after inflation, so it stays where it is. Afterwards the section skips the copy step, since it is already padded. If zlib fails or leaves input or output over, I drop the block just pushed, pop it from `copies`, and fall back. Allocation failure still makes `PadSections` return false.

I will factor the padded allocation into one helper. It checks for SIZE_MAX overflow, zeroes the tail, and keeps ownership in `copies`. Both the inflate path and the copy path use it. The file now needs zlib's header, and the build probably has to link zlib explicitly rather than only through libelf; that still needs a look.

Tests should read both compressed forms and get the same DWARF results as before. They should check that inflated data is followed by `kPadding` zero bytes. A stream with trailing garbage, or one shorter than its declared size, should go through the libelf path and not be silently truncated. A section libelf refuses should still end up as SHT_NOBITS. A GNU section must not be inflated twice by libdw.